Both chorus delay lines are filled with zeros when the chorus is constructed and again on every `init`, even when nothing has been written to them yet. That touches every page of both lines at points we do not choose. Lines that are still clean should be left alone; their memory should be touched once, in the set-up before processing. After real processing, `init` must still reset them to silence, and output must stay the same.

Today `lineLeft_` and `lineRight_` are `std::vector<float>` built with `kTableSize` zeros. The constructor then calls `init(44100)`, which runs `std::fill` over both lines again, so a fresh `Chorus4` writes each line twice before it has produced a sample. The reverb and delay modules are moving to the shared `tvk3::dsp::ZeroedBuffer`, which has `prepare`, `clear` and `markWritten`. I'll move the chorus onto it too, rather than keep vectors and special-case the fills here. As I read its use elsewhere, `clear` probably only refills a buffer that has been marked written. I should confirm that in its header.

I'll split `init` into two parts. A private `configure` keeps the rate clamping, `invFs_`, `delayScale_`, phase and smoother setup. `init` becomes `clear` on both lines plus `configure`. The constructor calls only `configure`, since the lines start zeroed. `process` calls `markWritten` on both lines at the top of each block, so a later `init` knows it must refill.

I'll add a public `prepare` that forwards to both lines, for the set-up to call once. The set-up code still needs a look to add that call next to the reverb's and delay's. The `init` comment still says the lines are zeroed and nothing is allocated, and that has to stay true.

Tests should pin three things. Processing, then `init`, then processing again must give exactly the output of a fresh instance. An `init` on an instance that has never processed must change nothing. Different sample rates must still configure the same as before.